The "clienti da ricontattare" summary window and the find window both build the same results area by hand: the instruction label, the record list, the find text with its "Trova" button, and the "Stampa" and "Chiudi" buttons. The two copies have already drifted in small ways, for example in how auto-default is set on the buttons and which widget the controls hang from. Any later change to that area has to be made twice. The wanted outcome is one shared results area, used by both windows. It must keep the same object names, captions, accessible name and quick-find behaviour, so that nothing a user or a script relies on changes.

Right now TfrmRicontatta builds its own layout. It has an lblIstruzioni label, a TRecordList, then a bottom row with txtTrova (which carries the accessible name), btnTrova, a 20-pixel spacing, btnStampa and btnChiudi. All three buttons have auto-default turned off, and a TQuickFind is wired to the list, the text and btnTrova. TFindWindow repeats the same structure inside its panContainer_ widget. The only extra there is an lblTrovate count label between the list and the bottom row. The duplication is the whole problem. The pieces are identical except for that optional count.

I'll add a small widget class, TListPanel, next to TQuickFind and TRecordList, since it composes both of them. Its constructor takes an object name, the instruction text and a withCount flag. It exposes the list, the find text, the quick find, the print and close buttons, and the count label. The count label is null when there is no count. I'm choosing a widget rather than a helper that fills an existing layout because TFindWindow already treats the results area as one widget to hide and show. The panel can become panContainer_ directly, keeping the "panContainer" name. For the summary I'll pass "panContainer" too, with withCount false. Each window still connects Stampa to its own btnStampaClick and Chiudi to reject, and still hooks itemDoubleClicked itself.

One visible difference is that the panel sets zero contents margins on its own layout. In the summary, that means the panel does not add a second margin inside the dialog's layout. The summary also gains an extra container level, so code that finds children by object name probably still works, but any direct parent assumptions need a look. A test should check a few things: that both windows expose lblIstruzioni, txtTrova, btnTrova, btnStampa and btnChiudi with the same captions; that lblTrovate exists only in the find window; that the quick find still selects a matching row; and that Chiudi closes the dialog.